The sound buffer class mixes two jobs: the play state that every buffer has, and the whole streaming machinery. That machinery is the two-second ring, the reader, the refill worker thread with its wake-up and notification bookkeeping, and the fill order. A static buffer carries all of these members even though it never uses them, and streaming logic is spread through the class. The streaming half should be its own unit in its own source file. The shared class should keep only the voice, play state, volume, pan and pitch. Behaviour, locking rules and the public interface should stay as they are.

Today CSoundBuffer privately derives from CRingListener and holds everything a streaming buffer needs: the reader, the write offset, ended and stop-next flags, a streaming flag, and its own std::thread. The thread is woken through a mutex and condition variable. It uses pending, generation, busy and quit atomics, and fillOrder_ sits under lock_. The pcm_ member does double duty, holding either the shared static sound or the ring. Create branches on the streaming flag. That one branch sizes the half to one second, allocates the ring filled with silence (0x80 for 8-bit), hands the ring to the voice under the device lock, starts the worker, and fills the ring. ThreadLoop, HandleNotification, Fill and ReadInto are private members used only when streaming.

The problem is cohesion more than a bug. Half the class is dead weight for static buffers, and the header has to pull in condition_variable and thread for every includer. I want a nested class, CSoundBuffer::CStream, declared privately in the header and defined in its own header and source file. CSoundBuffer will own it through a unique_ptr that stays null for static buffers. Nesting keeps CStream out of the namespace and lets it reach the buffer's private state. That matters because the worker still has to lock the buffer's lock_, touch the voice and end playback. A separate free-standing class would need either friendship or a wider public interface.

With stream_ in place, the streaming_ flag becomes redundant. IsStreaming and BufferSize test stream_ instead, which removes one way for the flag and the object to disagree. pcm_ goes back to meaning only the static sound shared with duplicates; the ring moves into CStream. The ring-listener role moves too, so CSoundBuffer no longer needs the override on its destructor. Reader() can no longer be an inline accessor returning reader_.get(), because the reader lives in CStream. It moves out of line and returns null for a static buffer, and I document that.

Create itself splits into CreateStatic and CreateStreaming after the shared format checks. CreateStreaming keeps the ordering the locking rules demand. First it builds the stream. Then, under the device lock, it attaches the ring to the voice and sets rate and gains. Only after that does it take lock_, set created_ and do the first fill. That ordering preserves the rule that the device lock is taken inside lock_ and never held while decoding. Ended and stop-next both lead back to a resting play state, so I add EndPlaybackLocked on the buffer. The stream calls it when playback finishes, and the flags stay owned by the buffer.

Destruction order needs a look. stream_ is declared last, so it is destroyed first. Its worker must join before voice_ and lock_ go away, since the worker locks lock_ and touches the voice. Destroy should reset stream_ explicitly before clearing the voice, and I'll check that the destructor path does the same. Duplicates only apply to static buffers and should never see a stream.

Existing tests should pass unchanged, since the public API is the same. WaitIdle and FillOrder now forward to the stream, so the streaming tests that depend on a deterministic fill order are the key check. I also want a test that Reader() is null and IsStreaming() is false for a static buffer. Another should confirm that BufferSize still reports twice the half size for a streaming buffer.